Starting a backup makes far more diskutil calls than it needs to, so it starts slowly. While waiting for the kernel extension's disk to appear, every round asks every whole disk for its media name again, even disks already read and still listed the same way. The disk that matches is then queried again for its size check. Snapshot and mount-path steps also mount and look up volumes that were just handled. I want each piece of disk information read once per step. A disk whose identifier may have been handed to a new disk must still be re-read.

Today getDiskNameFromMediaName runs up to kMediaNameAttempts rounds. Each round sleeps, checks for abort and lists the disks. Then it calls getDiskProperty(disk, "MediaName", name, 1) on every whole disk that isIdentifierForTool accepts. A Mac with several disks, waiting many rounds for the virtual disk, therefore re-reads the same internal disks over and over. Once startBackup finds the disk it calls getDiskInfo on m_kext_disk just to read its Size. That is the same information the look-up could have kept.

I plan to keep, across rounds, the disks whose name was read and did not match. Each one is stored with a "shape" taken from the listing's AllDisksAndPartitions entry: its Size and Content. If the next listing shows the same identifier with the same shape, I skip it. A plain cache by identifier is not enough, because a departing virtual disk from an earlier image can hand its number, and even its size, to the new one between two listings. So I never remember a disk whose name is still empty, or whose name starts with the same first word as the one looked for (the kext's "VaneDisk ..." names). Those are always asked again. Each round's set replaces the previous one, so a disk that drops out of a listing and comes back is read again. For the read itself I run the get-disk-info command through executeAndGetPropertyList with one try, as before. That keeps the whole property list, which I hand back through a new diskInfo overload. The old three-argument form stays as a wrapper, and error messages and return values are unchanged.

On the mount side, getMountPathAndMount currently calls getDiskInfo and then works from the plist. I will split the part after the read into a private mountFrom. I will also add an overload that takes an already-read PropertyList, so a caller holding the info does not query twice. mountedNow must still come out false when getDiskInfo fails, so I set it on that path as well as at the start of mountFrom.

For snapshots, getVolumeSnapshotList mounts the volume to get a path, then opens it. isVolumeHasSnapshot already holds mountPath but goes through the mounting variant again. I will split it into three forms: the existing one, one that also returns the mount path, and one that takes a known path. In the backup runner, getTargetDiskVolumeInfo can store the path in TargetVolumeInfo. disableTargetVolumeSystemProcesses can then use the stored path when the volumes were just listed, and fall back to looking it up otherwise. The recovery, VM and preboot roles stay skipped as today. Other callers of getVolumeSnapshotList, such as doVolumeGroupASR, still need a look to see whether they already hold a path.

The shape key is weak where the listing has no AllDisksAndPartitions entry for a disk. listedShape then returns an empty string, and two empty shapes compare equal. That is acceptable, because those disks are non-matching ones whose names were already read, and the kind rule still forces re-reads of kext disks. Comparing only the first word of the media names is deliberately coarse: it errs toward asking again.

The tests should count diskutil queries per disk across scripted rounds. The internal disk0 should be asked once while its size stays put, and again when its size changes. A disk whose name is empty or of the VaneDisk kind should be asked every round, and the found disk and its info should come back. The existing behaviour of stopping at an unreadable disk must keep holding.